In the version-info editor, pressing Delete with no text selected does nothing. The key arrives as the Edit menu's Delete command, and that command only clears a selection, so the character after the caret stays put. Users expect Delete to behave as it does in any text field. Undo should also reach the focused field, so that a deleted character can be brought back.

Today every Edit command in `KVVersionEditor` goes through `sendToFocus`. It checks that the focused window is a child of the editor and sends it one message. For Delete that message is WM_CLEAR, and an edit control ignores WM_CLEAR when the selection is empty. Because the menu command takes the Delete key, the control's own key handling never runs. I'll split the focus check out into `focusedField()` so a dedicated `deleteSelection()` can use it. That function reads the selection with EM_GETSEL. If start equals end, it widens the selection by one with EM_SETSEL and then sends WM_CLEAR. Going through WM_CLEAR rather than replacing the text myself leaves the control's own undo record intact. When the caret is at the end, the widened range is clamped by the control, so nothing is deleted.

The header needs the new declaration and an `undo()` override that sends EM_UNDO. While I'm there, `load()` should pass the new `unreadable` string to `kvversionform::Load`, and `readProblem()` should expose it. The test should put the caret inside "Res", run IDM_DELETE and get "Rs" with the editor marked modified, then run IDM_UNDO and get "Res" back.